Saving a document can only replace the file atomically by handing over the complete contents as one string, so every save has to build the whole file in memory first. The same all-or-nothing replacement should work while the bytes are written out piece by piece.

Today ReplaceFileAtomically resolves strPath through realpath and creates a temporary file next to the target. If the target can be stat'ed, it copies the mode bits with fchmod. It then writes the whole string with WriteAll, fsyncs, closes and renames. The close result is folded into bOk, and rename only runs if everything before it succeeded. The write step is the only part tied to a ready-made string. The loading side is moving to reading through a small buffer, so the save side should not have to hold the whole byte image either.

I don't want a second function that duplicates the temp-file, mode and rename logic. Instead I'll make the core take a std::function<bool(int fd)> that does the writing. The string version becomes a thin wrapper, a lambda that captures data by reference and calls WriteAll. That capture is fine because the callback runs synchronously. The order stays the same: fchmod before any write, fsync after. A callback returning false, even after a partial write, must go down the same failure path and never reach rename, so the old file stays whole.

The header declaring this helper needs the new overload and probably <functional>. Tests should pin down four things:
- a failing callback leaves the target's contents unchanged;
- the mode is kept;
- the string overload behaves as before;
- a multi-chunk callback produces the right bytes.